Some operator actions can start a device transfer while the main timer's tick is waiting for the device, and the two transfers clash. The test-send button and the RDS state refresh (asked for via Cancel or the mode list) have this problem. Every such action should wait until the tick finishes. The deferral helper's name also wrongly suggests it covers only the dynamic text step, so it needs a name that matches what it does.

Today the text and advanced panels' OK and Read-from-RDS handlers call DeferDuringTextStep. That helper returns false unless FInTimerTick is set, and the header comment already says it covers the whole tick: the presence poll, the first synchronisation and a dynamic text step. So the name is misleading, and I am renaming it to DeferDuringTimerTick everywhere, including these two handlers. BtnTestSendClick sends with no guard at all, so it gets the same early return.

RefreshRDSState is harder, because it is probably also called from places that are not nested inside a wait, and there it must run straight away. I am only deferring it when it is reached from inside the message processing of WaitMs or QueryCommand. Both waits will go through one helper that raises a depth counter, and a scope guard lowers it again even if processing unwinds. A test should pin down three things. Cancel pressed while a query in the tick is waiting must not issue PS/TEXT queries until the tick ends. The same refresh outside a wait must run at once. The depth counter must return to zero afterwards.